A stored-procedure wrapper prepares its call once and reuses it forever. After its connection is closed and reopened, the stale call fails. A procedure altered meanwhile also keeps running its old body. By default each call should be prepared fresh. Procedures the order form calls for every item should be able to stay prepared, and be re-prepared after a reconnection.

Today `execProc` builds the "execute procedure" statement with `:P` marks the first time it runs. It stores it in `m_statement` and keeps binding and executing that same statement. Only `setProcName` drops it. Nothing notices when the connection underneath has closed and the statement has lost its server side. That is probably why a reused `StoredProc` breaks after a reconnection. The same caching also pins whatever procedure body was current when it was prepared.

I could stop caching entirely, but the order form runs several procedures for every item, so re-preparing each time there is wasteful. Caching everything stays stale. So I make keeping the call prepared an opt-in, off by default. A non-kept run uses a local statement that dies at the end of the call. Turning the option off releases the kept one. To see a closed connection I add `Statement::isPrepared` and re-prepare whenever the kept statement has no server handle. The existing statement is reset before the new one is created.

`TDMVenda` opts in for the per-item procedures. The header comment claiming "prepared once" has to go. A test should run a kept call three times with different values and check the accumulated `SALDO`. It should then close and reopen the connection and check that the next run still works with the reused values.